The lookup of an existing question set by name is written out separately in the set importer, the new-set panel and the sets command. Every caller should use one shared rule: an exact match wins, and only when there is none does a match that ignores case decide. That keeps them from drifting apart.

In SetExchange::importSet the code calls names.indexOf(name) for an exact hit. If that returns a negative index, it loops over the list and takes the first entry that compares equal under Qt::CaseInsensitive. QSetPanel::newSet has the same loop copied word for word. SetsCommand::findSet does the same thing with contains plus a range loop and returns the name itself rather than an index. Three copies of one rule are likely to diverge. I want a single findSetName next to setNameProblem in the set-name helpers, returning the index or a negative value, and each caller includes setname.h.

Returning an index instead of a name suits two callers: newSet walks 0..found, and importSet only tests found >= 0. findSet maps a negative result to an empty QString. Tests should pin these cases: an exact match is preferred over an earlier case-only match, the first case-only match is used when there is no exact one, and an empty list or a missing name gives a negative result.